The viewer's public API still uses the old names. The class is TQzBinHex, its methods are PascalCase (Open, ScrollTo, ViewPos), and the test fixture helpers follow the same style. The codebase should use one camelCase convention with descriptive names, so the tests read consistently and call the API by its current names.

The wheel test opens a numbered 100-line file and shows ten lines. It scrolls to pixel 50 * 8, sends wheel events carrying fractions of a notch, and checks the resulting view position. Right now it calls Open, Write, NumberedLines, ShowLines, ScrollTo and ViewPos. Once the viewer and the shared fixture move to camelCase (open, scrollTo, viewPos, with write, numberedLines and showLines on the fixture), this test no longer compiles. The same applies to the reload, gutter and selection tests, where the reload and selection tests also switch TQzBinHex to LogView and the selection test switches TQzBinHexMode to ViewMode.

I'm only renaming here. The rounding arithmetic, the scroll phase arguments and the expected positions stay exactly as they are, so the test checks the same behaviour as before. SetUp keeps its name because gtest calls it. I should probably search the rest of the tests for any leftover PascalCase calls. The renamed tests passing unchanged is what shows the rename kept behaviour intact.